Expected-value runs whose design has more than 16 surveys are simulated site by site, as one random data set, instead. The check for whether a run draws random numbers still answers no for them. It should answer yes, so seeding and batch handling treat these runs as random.

At present, `draws_random_numbers` ends with `ctx.determ == 0` for the families that reach its last line. An expected-value run therefore counts as deterministic even when its single-species recursion gives up past 16 surveys and hands the run to the site-by-site simulation. Whatever relies on this answer probably goes wrong for those runs; `check_batch` and the seeding still need a look. I will not move the 16-survey decision into the models. Instead, I want a small predicate that repeats their dispatch order. `HET` never hands over. `FALSEPOS` hands over on `nper` alone. `TWOSP` and `SPADEP` never hand over. For `METH > 1` the count is `nper * METH`, because a multi-method design counts METH surveys per visit, and I compute that product in `long`. Everything else uses `nper`.

The earlier returns for `MSCD`, `STAG`, integrated, multistate and `ROYLE` come first, so the predicate only matters for families below them. Tests should pin the boundaries: 16 versus 17 surveys, `METH=2` with 8 versus 9 visits, and `HET` or `TWOSP` staying false at large `nper`.